When a sound file is present but cannot be played, because it is corrupt, is in an unsupported format, or is not a wave file, the file player treats it the same as a missing file. It flags a file problem and shows no message. Only a missing file should count as a file problem, because only then can choosing another base directory help. A file that exists but is broken should be reported as an open error. The error should give the file name and also the decoder's own explanation, so the user learns why it will not play.

Right now TSoundFilePlayer::Open treats three open errors as file problems, with no message: mci::file_not_found, mci::invalid_file and mci::cannot_load_driver. Any other error, such as 9999, gets an error message built from "mci_Open, Element name = ..." plus the error text. The trouble is that invalid_file and cannot_load_driver mean the file is there but unusable. Sending those through the file-problem path makes the sound bar ask for a base directory, and no directory can fix a file that does not decode. The user is never told what is wrong.

The fix is to narrow the file-problem case to file_not_found. Every other open error then goes through the ordinary error report. The backend open now also returns a detail string, the reason the wave device took from probing the file, such as "The decoder says: ..." or "It is not a RIFF WAVE file." The player should add that detail after the usual error text, separated by a space, so the message reads as the standard MCI error followed by the decoder's reason. I could keep a small list of "file" errors and still add detail to them. That would keep the wrong prompt, though, so it is simpler to remove the list. The fake backend now fills detail from open_detail on a failed open, and I use that to drive the tests.

The player test should pin down four things. A missing file leaves length unchanged, sets file_problem and produces no message. Each of invalid_file, cannot_load_driver and 9999 clears file_problem and reports exactly one error-icon message ending in the detail. Three failures should give three messages in total. The file_problem flag is set to true before each call, so the test shows that Open clears it. At the sound-bar level, the other tests check that a broken file shows its path and the decoder text without asking for a folder. They also check that an MPEG layer 3 file reported as wave_outputs_unsuitable gets a yes/no question. I should check that the player's error path does not swallow that case.